The handwriting reader starts llama-server on a loopback TCP port. Any other user of the same computer can connect to that port, and can even grab the port in the moment before our server binds it. The reader should listen only where this user can reach it, and the socket should be cleaned up when the server goes away. A llama-server too old to support this should produce a clear message telling the user how to get a newer one. The status line should also say how many layers actually ran on the GPU, not just what was asked for.

Today `freePort` binds a loopback socket to port 0, reads back the port it was given, closes it, and hands that number to llama-server through `--host 127.0.0.1 --port`. If binding fails it falls back to `kFallbackPort`, 18080. Between the close and the server's own bind, any process can take that port. Once the server is up, any local user can connect to it, and the only check is the bearer key. I want the server to listen where only this user can get in at all, not just behind a key.

llama-server accepts a path ending in ".sock" as `--host` and then listens on a Unix socket. So I'll have `privateSocketFolder` create a fresh folder with `mkdtemp`, which gives mode 0700 and a random name. The socket goes inside it as `llama.sock`. Choosing the socket's own permissions or a fixed path would leave a window, or let another user place a listener there first. A private folder closes off both. I try `$XDG_RUNTIME_DIR` first, but only if it is an absolute path, then `fs::temp_directory_path`, then /tmp. I skip any base whose pattern plus the socket name would not fit in `sun_path`, and I throw `std::system_error` carrying the last errno, or ENAMETOOLONG if no base fit at all. The start reports that as a failure with the error's message.

On the client side, `httpRequest` gains a socket argument and sets `CURLOPT_UNIX_SOCKET_PATH`. URLs are built on `http://localhost`, and the host in them no longer decides anything. `countTokens` and `send` each copy `socket` under the lock along with `apiKey`, so a request always pairs the key and socket of the same server. `socketPath()` gives tests the path, and returns nullopt when there is no process.

Cleanup is tied to the process. `ChildProcess` learns the folder through `removeWhenGone`, which is set before the object is shared. Its destructor calls `remove_all` only after `waitForExit`, so the folder cannot vanish under a live server. If spawning throws, I remove the folder right away, because no child will own it.

An older server reads the path as a hostname, prints "couldn't bind…" and exits. When the process dies during loading, I check the recent log for `kCannotListen` and confirm the socket file doesn't exist. Together those distinguish "too old" from other bind failures, and in that case I show `kNoSocketFiles` plus the install hint. The hint now points at the install script and ~/.local/bin, since distribution packages may be too old. While in this file I'm also adding `offloadFromLog`. It scans backwards for the last "offloaded N/M layers to GPU" and parses both numbers with `from_chars`. It treats "no usable GPU found" as an empty `Offload`, and otherwise returns nullopt. The engine's status text can then report partial or absent offload.

Other pieces need to follow. The fake server has to bind `AF_UNIX` on a `--host` ending in ".sock`, and fail with the real "couldn't bind HTTP server socket" wording under a `noSocketFiles` scenario. The test helper `httpStatus` has to take the socket path. Tests should pin down several things: requests work over the socket, and the folder has mode 0700. The folder is gone once the server stops, and also when spawning fails. The `noSocketFiles` scenario yields the too-old message rather than a generic exit code. Another user cannot reach the socket, though that test probably needs a second uid or group. `offloadFromLog` picks the last match, rejects malformed numbers, and handles the CPU-only line.